The Wayland back-end tracks key presses twice: once as a running count and once as the list of keys pressed since the back-end last took them. The two can drift apart, and keeping both is redundant. Whether keys arrived should be judged from the list alone, and opening the layer surfaces should discard keys pressed before they existed, so stale presses don't end a screensaver.

Right now keyboardKey bumps in.keysPressed on every press and also appends a WaylandKey to in.keys. In takeInput the window state decides "keys" by comparing in.keysPressed against st.keysSeen, then stores the new count. openLayerSurfaces snapshots the count into st.keysSeen so earlier presses are ignored. But in.keys is never emptied at that point, so the list can still hold presses from before the surfaces opened, and two records say the same thing. I'll drop keysPressed from WaylandInput and keysSeen from WaylandWindows. takeInput will treat a non-empty in.keys as "keys", and openLayerSurfaces will clear in.keys instead of taking a snapshot. Buttons and pointer motion keep their counters, because they have no list to look at.

The risk is that "keys" now depends on in.keys being emptied once it has been consumed. I need to check that the code which takes the keys, probably later in takeInput or in a caller, really does clear the list. Otherwise every later poll would report keys. A test should open an overlay after a key press and find no key reported. It should then press one key and see it reported exactly once. Separately, the "07 fps" label text is built in two places, so I'll move that into a single formatFpsLabel shared by the frame loop and the layer run.